In the RSVP window, the meal column of the guests grid is only as wide as the meals already picked. When nobody has chosen yet, the column is too narrow, so a long menu item gets cut off as soon as a guest picks it. Adding a longer meal through the menu tool does not widen the column either. The guests grid also feels cramped next to the counts beside it.

What's wanted: the meal column is wide enough for the party's longest meal from the start, and it widens again after the menu is edited. The name column fits its longest name, and the guests grid gets more of the window's width.

Today `fillAttendance` calls `resizeColumnsToContents` on `vsfRSVPDetail`. It then reads back each width from `NameColumn` through `MenuColumn` and adds 12. That has two faults. First, the menu column's contents are what guests have already picked, so when every cell is empty the column is barely wide enough for its header. Choosing "Filet Mignon with Béarnaise" from the cell's list then gets clipped. Second, the menu column is the last one and the grid stretches it over any spare room. The width I read back is then the stretched width, not what the cells need, so adding 12 to it builds on the wrong number.

I want one routine that works out every visible column's width before setting it, and I'll call it from both places that matter. It walks from `grid::MarkerColumn` through `MenuColumn` and skips hidden columns, since the menu column is hidden when the party does not ask for a meal. For each column it takes a fitted width measured from the cells, not from what the view currently holds. For `MenuColumn` it uses the larger of that and the width of the longest entry in `m_meals.choices`. The extra 12 still applies only from `NameColumn` on, as it does now. The marker column gets no padding.

To measure a meal without a cell holding it, I'll copy how the grid's delegate sizes a cell. That is the text's horizontal advance in the grid's font, plus the focus frame's horizontal margin plus one on each side, plus a pixel when the grid lines show. I could fill the column with a dummy item and let Qt size it, but that means touching data I'd then have to restore. Measuring directly is simpler and matches what a real pick will need.

`MenuSelections` reads the meal choices again after the menu editor closes. It needs to refit the columns afterwards, or a longer item added there still gets cut until the family is reselected. I'll also change the body's column stretches from 2, 4, 2 to 2, 5, 1 so the guests grid has room for names, the answer and the longest meal side by side.

While I'm in `LoadPartyRsvps`, each invitee item is created with the list as its parent and only then given its `partyGroupId`. A change to an item already in the list makes the view find that item's place. So I'll build each item, set its data, and then add it to the list. What the list shows stays the same.

The test should use a party that requires a meal, with a menu that includes an empty item, "Undecided", "Fish" and a longer dish. It should shrink the window to its minimum size hint so the stretch cannot hide a too-narrow column, then select a family. Every menu cell should still be empty, yet the menu column must be at least as wide as the longest dish needs by the delegate's measure, and the name column must fit every name. Then it should add a longer meal, run `MenuSelections` with the editor closed by OK, and check that the column now fits that meal too. The wider layout checks should also confirm that nothing on either tab is cut when every box holds its widest value.